When the demo data fails to write the reference lists, the error names the local file path Data/ferix_config.data. In a folder set up for a server (one that has Data/server.conf), the lists live on the server, so the message points to the wrong place. It should name where the configuration document actually lives.

FillDemoData calls FillReferenceLists. When that fails, it reports "写入配置文件失败：" followed by ConfigFilePath().string(), which is always the local file. The configuration lists now go through the config document store. On a server folder the document is the server's copy, loaded for change under a lock. So a failure there is not a failure of the local file, and naming that path misleads whoever has to fix it.

I'll add an include of config/ConfigDocumentStore.h and use ConfigDocumentPlace() for the failure text. That describes the real location in both setups. The header probably has no other need for ConfigFilePath, but the rest of the file still needs a look. The CLI and ConfigLists code already take their wording from the store the same way.

A test should make the lists fail to save in a server folder and check that the message names the server document, not the local path. It should also check that a plain local folder still names the local file.